The driver library is gaining programming entry points: download, verify, erase, blank check, upload, checksum and read configuration. Each of these needs to identify the target chip from the very first call. Today nothing points chip lookup at the chip database when the library loads. Detected-target state is also left behind when the library unloads. Both should be handled by the library's load and unload lifecycle.

LibraryLoaded currently sets up the debug log, the session, the file-loader singleton, application info and the D2XX line writer, then loads D2XX. It never tells anything where the chip database lives. The new DBG_* programming exports call into programming code that probably goes through TGetPic's target detection. That detection looks chips up in the database, so the database has to be set before the first export runs. Setting it lazily inside each operation would repeat the path logic in many places. So I'll call SetChipDatabase(GetChipDatabasePath()) once at load, after the singletons it might touch exist and before LoadD2XX.

On unload, TGetPic's singleton probably keeps the detected chip or related objects. I'll call TGetPic::Instance().Release() before the port is reset and D2XX is unloaded, in case the release touches either. I still need to check whether Release is safe when no target was ever detected. A test should load the library, run a programming call, unload, reload and repeat, and each cycle should resolve the chip correctly.